Preparing a user's home folder, which means creating the data folder and seeding a new food database with starter foods, currently sits in the low-level path-helper class PlatewellFolder alongside simple path lookups. That class should only answer "where do files live." Folder setup should live with the workspace code, and tests and tools should call it there. Behaviour must not change: starter foods appear in new folders, and an existing or broken user database is never altered.

Right now PlatewellFolder::prepare does the setup work: it creates the folder layout and gives a fresh database its starter foods. The same class also provides pure path functions such as dataFolder and foodDatabasePath. Setting up a folder with seeded data is a workspace concern and probably pulls food-store dependencies into a files-level class. I'm moving it to a FolderSetup class under core/workspace with the same signature, prepare(path, &error). Every caller then only swaps the qualifier and adds the include. I won't leave a forwarding wrapper in PlatewellFolder, because that would keep the dependency I'm trying to remove. The path helpers stay where they are, and the tests keep calling PlatewellFolder::dataFolder and foodDatabasePath.

In the food database tests, three calls switch over: newFolderGetsStarterFoods, prepareNeverReplacesTheUsersTable and brokenFiles. The documents test's initTestCase and the standalone screenshot-style main also switch. I still need to search the rest of the project, the app startup in particular, for any remaining PlatewellFolder::prepare calls. The existing tests already pin the behaviour that matters. A new folder gets a data folder and starter foods. Preparing again leaves the user's database hash unchanged. A broken database file is not "repaired." All of these should pass untouched apart from the call site.